When the archive window archives a single month and that month's balance cannot be archived, the month must be refused as a whole. This covers a balance row whose amount is past the limit, a row with no amount, and a balance table with no rows at all. The user should see the usual "DATE INCOMPLETE sau BALANTA NU EXISTA IN LUNA SELECTATA - OPERATIUNE ESUATA" message. The archived notes and the memos already stored for that month must be left exactly as they were. Archiving should not leave a month half-written, with some of its data replaced and the rest missing.

The archive window (arhiva) archives a chosen month. The user types a year into Text1, picks the month in Combo1 and presses Command1. An existing test already checks that archiving all months, when it fails, reports so and leaves the archive unchanged. Nothing checks the same for one month whose balance table is spoiled. I suspect the single-month path may clear or overwrite the month's notes in "arhiva" and its memos in "balanta" before it finds the balance unusable. It probably needs to check the balance first, or do the whole month in one transaction, so that a refusal leaves nothing touched. I still need to read the single-month code to see where the balance is checked against the writes.

Three faults cover the ways a balance can fail. The first is a MARTIE_BAL row with an amount of 1e16, past the amount limit. The second is a row whose amount is NULL. The third is an empty table, made by deleting every row. Each one is made with a plain SQL statement on an otherwise valid book, so that only the balance is at fault. The month also has a real journal note, an existing archived note, and two earlier memos for 2006-03-01. I use two memos so that a fix which keeps only the newest one, or replaces them, fails the check.

The test runs once per case under SCOPED_TRACE. Before pressing Command1 it takes a snapshot of "arhiva" (DAT, DOC, SUME) and "balanta" (DAT, BALANTA). It uses ScriptedMessages to capture the dialog. It then asserts that exactly one message appears, with that exact text, and that both snapshots are unchanged afterwards. If the refusal happens after any write, the snapshot comparison catches it.